The raw client, SOCI and Qt SQL benchmark peers each register their API with the same copy-pasted switch that dispatches a run to its Fetch, Insert, Point, UpdateRun or Transaction function. Each registration should shrink to a name, a label and its five case functions, so peers stay consistent.

Today AddRawApis, AddSociApis and AddQtApis each build a TPeerApi by hand. Each one lists all five TPeerCase values and gives a lambda that switches on run.Case. Every case passes the run and the stopwatch, except Transaction, which takes only the run. The switch falls back to an empty TPeerTally. The three copies differ only in name and label, so a new case or a change to the fallback would have to be made three times. I will put one builder next to AllApis that takes a small struct of plain function pointers: four that take (run, clock), and a separate Transaction field without the stopwatch.

Plain function pointers fit here because each peer's functions are free functions in an anonymous namespace, so a braced list of the five names converts directly. A std::function would add nothing. The lambda captures the case set by value, so the returned TPeerApi does not refer back to the caller's temporary. The declaration goes in the shared header next to TPeerApi. A test should check that each peer still reports all five cases and that each case still reaches its own function, with Transaction not timed through the clock.